Compressing a stream depends on process-wide state: pending header records, the pipe block size, the block size limit and the even-blocks switch all live in globals. Records added before one container are wiped only when a compression succeeds, so after a failure they can leak into the next container, and tests must check that the shared buffer ended up empty. Two compressions with different settings cannot run side by side. Compression should take everything it needs from the caller's settings, keep its header records to itself, and produce byte-identical containers.

Today `compress_stream` takes `Options`, an explicit block size and a cipher, and pulls the rest from globals. It calls `choose_block_size`, which reads the atomics `g_pipe_block_size`, `g_block_size_limit` and `g_even_blocks`. It asks `codec_threads()` for the worker count. It writes the cipher, program-length, name and checksum records through `ext_add_int` and `ext_add_bytes` into one shared buffer that command-line records also went into earlier. Only the success path calls `ext_clear()`. Every early `return {}` leaves whatever was queued in place, so the next container inherits records meant for an earlier one.

The root cause is that this buffer and the block-size choices are process state rather than per-call inputs. My fix is to give `compress_stream` a `Settings` and make the extension records a local object. The settings carry the options, the worker-thread count from `resources`, the algorithm choices including the block-size rules, and the header records the user asked for. `CompressStream` then holds a reference to that local record set. Each call starts from an empty set, and anything queued dies with the call, so no clearing step is needed. I also considered calling `ext_clear()` on every exit path. That would fix the leak but still leave a global that two concurrent compressions would share, and the tests would still have to inspect it afterwards. The per-call object handles both problems.

The block-size logic moves into the rules object as well. The initial size comes from `rules.choose(input_size)`. The later refit for a pipe that ended inside its first block keeps the same condition, now read from the rules: no fixed size, a pipe size configured, some input read, and that input smaller than the chosen size. It refits with `rules.rule_size(total)`, which I expect to follow the old limit and even-blocks arithmetic for a known length. The existing too-large check against `kMaxBlockSize` stays. `SelectionContext` is built from the worker count and the algorithms in both the constructor and `fit_block_size`. `run_pipeline` receives the same worker count, so the two never disagree.

On ordering, the user's records are added to the local set before the self-extract prefix and before the cipher, name and sum records. Command-line records therefore still come first, which the golden container in the records test depends on. If a user record is too long, `add_bytes` reports the error and I return before anything is written to the output. Casting lengths through `std::min` with `UINT32_MAX` means an oversized record is rejected by the length check instead of wrapping around. The length written back at finish is still capped by `area_`, so the sums cannot spill into the block records.

This change has to spread. `process_stream` and its callers need to build and pass `Settings` instead of options plus a block size. The old setters and `choose_block_size` go away along with the `<atomic>` include. The extension-buffer module becomes a class with its own `reserve` and `put_head`, and whatever parsed `-D`, `-u` and `-U` into the global buffer should now fill `settings.records`. Whether those records should reach every container or only the first still needs a look at the caller, because the old code emptied the buffer after one success.

For tests, I will turn the extension-buffer tests into tests on an instance: it starts empty, grows in 1024-byte steps, an exact fit is not rounded up, and padding and clearing behave as before. The compress tests should build settings through a helper and feed records through a member vector. The worked examples must still match their golden files byte for byte. A second run without records must produce a container with only its own records.